Several test files each build their own synthetic multi-exponential traces with slightly different loops, spacing and noise, and they all pull in one catch-all support header. In the allocation test, loading traces should use the same shared, seeded trace generator the other tests use. Then every test describes its data the same way, and a fix to trace generation reaches all of them.

Right now loadTraces writes out its own loop. For each of three traces it places 400 times on a log axis from 1e-7 to 1 and sums an offset of 0.002·c with three exponentials at 5e-6, 1e-4 and 3e-3. The amplitudes are 0.03 + 0.01·k·c, and it adds a fixed ripple of 1e-4·((i % 5) − 2) before handing the arrays to addCurve. The variable-projection test had its own version with 200 points and Gaussian noise. The support header these tests include is being split into narrower pieces, with trace synthesis in synthetic_traces.h. So I describe each trace as data: an offset, amplitudes 0.03, 0.03+0.01c and 0.03+0.02c (the same values the old formula gives for k = 0, 1, 2), the same time constants, a noise level of 1e-4, and c as the seed. The axis is given as 400 points from 1e-7 to 1.0.

One difference is that the noise becomes seeded random noise of the same scale instead of the ripple pattern, and the sum is probably formed in extended precision. That should not matter here, because this test counts allocations during the build, solve and fit, not values. Still, the fit path could change with the data, so I want the parameterised Allocations cases to keep asserting zero allocations inside each window. The addCurve using-declaration goes away. The cmath calls that loadTraces relied on may no longer be needed, which is worth a check.